Stress runs, which repeat each selected test many times, need two fixes in how they report. Today the run writer treats a test's line as multi-threaded only when more than one thread is used, but in a stress run the line for a test should arrive whole at its end, after the last repetition, even on a single thread. The writer also needs to know the run is a stress run. Second, a stress run keeps homes, transcripts and replay scripts for only the first few failed repetitions of each test. When more fail than that, the closing note about kept tests should say how many were left out, so nobody assumes they have every failure.

Right now add_run_writers sets settings.multi_threaded from thread_count > 1 alone. A stress run on one thread would then have its writer print a test's line as the test starts. But the coordinator's stress_loop hands over a test's final result only when its last repetition ends. In between, test_repetition_failed events can arrive. So I'm setting multi_threaded when either thread_count > 1 or stress.on() holds, so the line comes whole at the end, as in a parallel run. I'm also passing settings.stress, so the writer can present the StressRecord. I'm adding stress to the parallel check and also adding an explicit flag, because the writer may well need to know about stress for other reasons too.

For the kept-tests note, the fixture settings now give claim_kept_repetition and kept_repetitions_left_out. They keep at most kStressFailuresKept repetitions per test and count the rest. In this file I'm adding a small helper, repetitions_left_out_note. It returns an empty string when nothing was left out. Otherwise it returns a clause beginning with "; " that gives the count. It says "was" for one and "were" for more, and it names the per-test limit. I take that limit from kStressFailuresKept rather than writing 10, so the text can't drift from the constant. The comment still mentions "the first 10" as an example, which is acceptable.

For the clause to sit on the same line, kept_tests_note has to stop ending with "\n". The caller in run_or_list then adds the helper's text and the newline itself. I need to check whether kept_tests_note has any other caller that relies on its trailing newline. The note is still printed only when tests were kept and a keep-homes folder is set, so the left-out clause can't show up by itself. If a run keeps no test at all, nothing is printed, which is fine.

Tests should pin down four things. A single-threaded stress run prints each test's line once, after its repetitions. The note reads exactly as before when nothing was left out. A test failing more than the limit gets the clause, with the correct singular or plural. And forget_kept_tests resets the left-out count between runs.